When a firmware flash to a Morvel controller times out and the user picks Retry in the timeout dialog, the flash of that same controller should start over cleanly. The guard should close first, and the flash-check state must not stay active afterwards. Today this path has no test coverage.

The timeout path probably shows a dialog with Retry and Abort buttons once morvelFlashTimeoutMs expires without a matching size echo. Here the controller echoes 3000 while the image is 300 bytes, so the flash never completes. What matters is what Retry does. It should relock the guard first, then resend the full sequence to the same controller: unlock, "#0 >FLSHFW 0", "#0>FLSHSZ 300", lock. If the retry skipped the lock, the second attempt would be sent with the guard still open. If it skipped the unlock, the commands would hit a locked controller.

I pin this with a test. The fake dialog queues Retry and then Abort, and the test waits until two dialogs have been shown. It then checks that the sent commands are exactly two copies of that four-line sequence and that morvelFlashCheckActive ends false after the Abort. The timeout is short, 600 ms, with an 8000 ms wait limit so the test stays quick. Any change needed in the retry handling itself still needs a look in the window code.